Choosing a trace file has two paths that nothing pins down. If the chosen path cannot be opened, the user should see "Cannot open trace file" followed by the path, and the trace should not count as open. Cancelling the file dialog should change nothing and show no message.

The link tests already cover what gets traced once a trace file or the trace window is open. Nothing checks what `TraceToFile_Action` does when the file cannot be opened or the dialog is cancelled. I still need to read that action to confirm that it leaves `Module1::gTraceFileOpen` false on failure. It should also report the failure exactly once through the message path the fixture records in `m_messages`. On cancel it should return false and report nothing. If it falls short, I fix the action alongside the tests.

For an unopenable path, I give `m_saveName` the path of a `QTemporaryDir`. A folder cannot be opened as a file, so this works on any platform without permission tricks or read-only mounts. The test should check that the flag stays false. It should also check that there is exactly one message whose text is "Cannot open trace file " plus that folder path, so a second or reworded message fails it. For cancel, I clear `m_saveName` to stand for an empty dialog result. That test checks the false return value, that the flag is still false, and that no message appears at all.